The loopback receiver helper that tests use is tied to the test framework. When the receiver fails to start, the helper records a failed expectation but still returns a process that has no known ports. The failure should instead stop the caller right away and carry the receiver's errors. The helper should also be usable outside gtest-based tests.

At the moment startOnLoopback waits for the session and discovery notices. If either is missing it calls EXPECT_TRUE and reports the receiver's errors. It still hands back the process, and it only parses the ports it actually saw. A caller can therefore go on to use a sessionPort_ or discoveryPort_ that was never set, which probably leads to confusing failures further on. EXPECT_TRUE also pulls gtest into this file. Switching to ASSERT is not an option, because ASSERT cannot be used in a function that returns a value.

I'll throw std::runtime_error carrying process->errors() when either notice is missing. After that check, both ports can be parsed unconditionally. The header comment has to change from "fails the test" to say that it throws. Even with the gtest include gone, kGenerousWait could stay in this header, but XvfbDisplay only included it for that constant. It moves to its own small header. A test should check that a receiver that never listens makes startOnLoopback throw with its errors in the message.